The clock cannot be used with a screen reader. Each line of text is read out bare, so a listener hears "21:21:21" or "VentiUno" with no hint of whether it is the time in digits or the hour, minute or second in words. The ball picture has nothing to announce except a misspelt tooltip. The three input boxes are kept out of sight but still take the focus, and they are announced with no name. Each line should say what it is while its spoken text still follows the time. The ball should be named and should say how to move and close the clock. The boxes should be named Hour, Minute and Second.

Today the form builds its labels in CreateControls with nothing but a caption, colour and font. The timers rewrite the captions on each tick. A QLabel's accessible name falls back to its text, so a screen reader gets the current words but no context. Image1 only has the tooltip "DubleClick Close". Text2, Text1 and txtCifre are placed by MakeTextBox and, as far as I can tell, are hidden from view. They can still hold the focus, and nothing labels them. I have to look at how the picture box is exposed, because it is a custom widget and probably gets Qt's generic widget interface.

The choice that matters is where the context goes. If I gave the labels an accessible name, that name would replace the live caption and freeze what gets spoken. So the labels keep their text as the name, and the role of each line goes into setAccessibleDescription: "Time of day" and "Hour/Minute/Second in words". The ball gets a real accessible name, "Telvo Clock", and a description that says to drag it to move the clock and double-click it to close it. I leave the tooltip alone. The boxes need names only, because their value is already their text.

The test should check all of this through QAccessible::queryAccessibleInterface, not through the widget properties, so it sees what an assistive tool sees. It is data-driven over the four labels. It runs the clock to 21:21:21 with both timers ticking, then checks that each label has the StaticText role, that its Name equals the caption the form actually produced, and that its Description matches the row. The expected second, "VentUno", differs from the hour and minute text, so the row has to carry whatever the seconds label really shows. The test also checks the picture's name and that its description contains "double-click to close". Last, it checks that the seconds box is named "Second" and that its Value is "21", which shows the value follows the tick.